Whoever drops job files into the job folder gets no word back on what happened to each job. The only place the outcome shows is the window, in its list and in panel 2. A producing program cannot find out whether its job was sent, failed, is waiting for a retry, or was refused outright. It also cannot tell when a mail it produced is later removed. What is wanted is a receipt per job in a configured folder, named after the job file, kept up to date after every attempt and on removal. Each outcome should also go to the session's journal as one line.

Today the Dispatcher takes jobs through JobIntake, sends them through DeliveryAttempt and files the result through Filing. The outcome lands in the store and in the view, and nowhere else. Once a job file has become a mail, nothing records which job file it came from. A job JobIntake refuses leaves only a message in panel 2. Anything outside the program that wants to know a job's fate has no channel at all. To fix that, I need a piece that remembers job names against mail IDs. It has to survive restarts and renumbering, and it has to write a text receipt at each point where the outcome changes.

I put that in its own class, Receipts, owned by Dispatcher::Private next to intake, delivery and filing. I could have folded the receipt writing into Filing, since Filing already handles retry state. But receipts also concern intake refusals, folder commands and removals, and Filing has no part in the refusals. A separate class fed by the Dispatcher at each event keeps the flow plain. JobIntake needs two new signals. The first is taking(id, name), sent while the job file still exists, so the name goes to disk before the job is deleted. The second is refused(name, reason, job). The Dispatcher connects to both with lambdas.

The events map onto Receipts calls like this. When saveMailBeside reports the mail marked in ProcessMail, I call owe(id, true) before sendInHand. That puts the debt on disk, and a kill mid-attempt still yields a receipt at the next start. In onFiled I read the retry times from Filing once, so I can pass the next attempt, if any, to the log line and to write() for the receipt. Then I mark the receipt owed with owe(id, false), without putting the debt on disk. endCommand calls follow(changes) so a renumbered mail keeps its job name. A new public removingForGood(ids) lets the removal path hand over the last receipts before the mails vanish. Its caller still needs wiring and a look.

Writing to the receipt folder can fail. The mail's handling must never wait on that. So writeReceipts() just retries whatever is pending, and I call it from every tick while idle, at StartProcessing, from endCommand, on refusal, and from StopProcessing when idle. The stop case matters because a stop while busy leaves the write to the later onFiled. At start, both Filing's and Receipts' load problems go through panel 2. A loop over the two keeps that symmetric. load() runs in the constructor, after loadRetries. It re-matches saved names by message ID when a removal has settled between runs.

For the journal I write one line per outcome or refusal to stderr through a small logLine helper, with a flush, because stderr is what the desktop session's journal collects. Receipt.cpp builds the line text, with its length limit and UTF-8 conversion, so the Dispatcher only decides when a line goes out. When no receipt folder is configured, Receipts does nothing. The log lines still appear either way.

Tests should pin down several things. A taken job gets a receipt named after its file after the attempt, with NaechsterVersuch present only when Filing has a retry scheduled. A refused job gets an "abgewiesen" receipt without an ID. After a folder command that renumbers mails, the next receipt still goes to the original job name. A receipt owed at a kill is written after restart. A failed write is retried on a later tick without blocking delivery. And with no folder configured, no receipts are written and no names file changes.